Adding users and saving rights accepts things it should not. A new user is checked only by the form. The service takes a name, password, hint question or answer longer than the form's boxes allow, or a birth date that is no date, from any caller that skips the form. Saving a user's rights on the rights screen also silently overwrites rows that another administrator saved after this screen loaded them. Saving module choices does not refuse a user or company the application database lacks. The service should refuse all of these cases, and the rights screen should reload the current rights rather than overwrite them.

Today checkNewUser reports the first fault in form order. The confirmation is compared exactly first. Then each required field is tested only for being empty, and the password only for having at least 2 characters. createUser takes its NewUser without looking at it again. It forces the group to "USER", hashes the hint answer, and refuses a taken name or a non-administrator. So the form is the only gate. Nothing stops a name of any length or an invalid date from reaching the table by another path. I want the service to be the last gate. That means checkNewUser also needs upper bounds that match the boxes: user name 15, password 12, name 30, hint question and answer 25. It also needs a BirthDate fault for a dob that is not valid. createUser then runs checkNewUser with the password as its own confirmation, so a mismatch can never come up there. It refuses with a message per fault, and newUserFaultText supplies that message. The form keeps its own behaviour of focusing the field without a message. A text function keeps the service's wording in one place, so it does not have to be copied across callers.

The rights screen is the other problem. loadUserRights returns bare ModuleChoices. saveUserRights takes the user name and company again and rewrites every module. If a second administrator saves in between, his work is lost without a word. Locking rows for as long as the screen is open is not workable, so I prefer an optimistic check. The load returns a UserRights record holding the name, the optional id, the company, the choices as shown, and the raw rows read, sorted as "Modul|YN". Inside its transaction, the save reads the rows again and compares them with the loaded ones. If they differ, it writes nothing and answers changed by another user. Outcome already has a kind ChangedByOther, and the form reloads by calling showUser. A successful save updates the record to what it wrote, so a second save from the same screen does not refuse itself.

There are edge cases to handle. A name without a user still loads all unticked, with no id, and saving it is still refused with "Choose a user first.". A user with no rows in the company compares as an empty list. Sorting the rows makes the comparison independent of read order. saveModuleChoices should also refuse a user id or company code that the application database does not hold. Otherwise a stale screen or a bad caller can write rows that point to nothing. Its implementation probably needs a lookup of both inside its transaction.

Beyond this header, the implementation of saveUserRights and loadUserRights has to change. frm107UserRight needs to keep the loaded record and pass it to the save. The admin test that called saveUserRights by name has to load first and then save.

Tests should pin down several things. Each length bound should be refused at one past its limit and accepted at the limit. An invalid date should give BirthDate. createUser should refuse bad input with the matching text and write nothing. A save after another save of the same user should answer ChangedByOther and leave the other administrator's rows intact. Two saves in a row from one load should both succeed. Module choices for a missing user or company should be refused.